File names are upper-cased as they pass through the program. "/addcnf" and "/addstk" store the script and stock paths in capitals. The configuration dialog shows them that way, and the stock window title and stock descriptions name files that way. On a case-sensitive file system such a name may point at nothing. The "/" separators suffer too. A saved file's backup also comes out with a lower-cased name.

Names should keep their case and separators from the command line to the running show. Settings files written by earlier versions, which hold the upper-cased names, must still find their script and stock.

Today a path given to "/addcnf" or "/addstk" is folded to upper case before it is stored. The tests in this file encode that. After choosing files, they expect the stored "Conf01" to equal `plat::ucase` of the script path. After a stock is dropped or read from a script's options, they expect "Stock01" and `stockState().StockName` to be upper-cased too. That folding was harmless on a case-insensitive file system. On Linux, "/home/x/Rail Scenes/Winter Demo/Winter Night.ttt" becomes a different path that does not exist. The same habit probably shows in backup naming: the text-file tests expect "a_bak.ttt" next to "A.TTT" rather than "A_bak.TTT".

The fix is to keep names exactly as written wherever they are stored, shown or opened, rather than normalizing them. I will not lower-case or otherwise re-canonicalize them. Any fixed case is wrong for some file on a case-sensitive system.

Old settings are the difficult part. Their stored names are already upper-cased and cannot be recovered by string manipulation. So when a stored name does not exist as written, the program probably has to find the file by comparing each path component case-insensitively against what is on disk. This matters only as a fallback. The dialog should still show the stored text unchanged. `mainState().ConfigOk` and `StockOk` should still come out true, and the test-window button should be enabled.

Several places downstream have to carry the case through. These are the script reader's file names, the stock window's title, and the "Picture source:" line of a description, which should read the real folder plus "coach_a.gif" as on disk. Backups should be built from the original stem, so "A.TTT" gets "A_bak.TTT". The command-line switches themselves stay case-insensitive: "/ADDCNF" must still work. Quoted paths with spaces must survive unchanged.

For the tests, the existing expectations drop the `ucase` wrapping and compare against the written names directly. I will add one end-to-end test. It copies the demo folder into "Rail Scenes/Winter Demo" and renames the script "Winter Night.ttt". It runs "/ADDCNF" and "/addstk" and checks that the registry file holds both lines byte for byte. It then opens the dialog and checks both combo boxes. It runs the test show and checks that `scriptReader().S.FileNames` holds the name as written. It opens the stock window with Ctrl+L, checks its title, and checks the description of "COACH_A". Finally, it stores the upper-cased forms as an earlier version would have, reopens the dialog, and checks that the show still runs and that no message boxes appeared. It also guards that the upper-cased form actually differs from the original; otherwise the test proves nothing.

That second session inside one test surfaces a fixture problem. Each `Main` starts the engine afresh, but buffer classes registered by an earlier engine probably linger. So `SetUp` should clear them alongside `coreHooks()`, using `ForgetBufferClasses()`. The new test should call it again before its second `Main`. That needs the canvas-buffer header, plus the main-module and descriptions headers for `Main`, `PostDeferredAction` and `GetDescriptionText`.